Every place that reads a value described by the file-key schema has to unpack the key by hand into its section, name and room before calling the profile text reader. This is repetitive and invites mismatched fields. Callers should be able to read a schema key directly, with an optional default.

Right now each caller holding a filekeys::Key passes key.section, key.name and key.room separately to ReadProfileText, along with a default and the file. I see the same line in the relay pane reader, the job file reader, the colour reader, the config reader, the job summary, and MessageWindow::Place. Place even binds keyX and keyY only to spell out their fields. Every one of these copies is a chance to pair the section of one key with the room of another. I will add a thin common helper that takes the Key, the file and a default that falls back to the empty string, and forwards to ReadProfileText. Because it forwards, truncation to room and the handling of a missing key stay as they are.

I am putting the file argument before the default on purpose, so the many callers that pass "" can leave the default out. The header now needs to include common/file_keys.h. Then I change every caller over, keeping "0" in Place. A test should check that the helper returns the same thing as ReadProfileText for a present key, for an absent key with and without a default, and for a value longer than the key's room.